When the player's window is zoomed in, the save and load dialogs stay at their zoom-1 size. The thumbnails of the slots stay small and the list stays small, so the dialog looks lost and cramped over a window that is two, three or four times larger. The dialog should grow with the zoom at which the scene is drawn. Thumbnails, the "New save" picture and its plus sign, and the warning sign on an unreadable slot should all scale in proportion. The list should still show about four rows. At zoom 1 nothing should look different.

Today SlotDialog builds everything from the fixed constant kThumbnail. The list's icon size, the plain ground that each slot picture is painted onto, and the "New save" picture all use it. The warning icon is a hard-coded 48×48 pixmap. The plus sign uses 12-pixel arms and a 3-pixel pen. The list's minimum size is 480×336, and a comment says it fits over the window "at zoom 1". None of this knows about the window's zoom, so at higher zooms the dialog keeps its zoom-1 size while the scene behind it grows.

The dialog has to learn the scale at which the scene is drawn. I'll add a `scale` parameter to the constructor, defaulting to 1 so existing callers keep working. From it the constructor computes one thumbnail size, kThumbnail × max(1, scale), and stores it in a member `thumbnail_`. A member lets fill(), which runs again whenever the slot list is refreshed, use the same size without carrying the scale around. The free function `thumbnail()` in the anonymous namespace takes the size as an argument rather than reading a global. It uses that size for the ground, for scaling the PNG with KeepAspectRatio, and for centring it.

I clamp the scale to at least 1 on purpose. A fractional scale below 1 would make the thumbnails and the list smaller than the zoom-1 layout the dialog was designed around. Nothing should ever shrink below what the dialog looks like today. The list's minimum size gets the same factor, so four rows still show and the dialog still fits over the enlarged window. I'll reword the comment so it no longer claims zoom 1 only.

The decorations should keep their proportions rather than stay at fixed pixel sizes. The warning side, the plus arm and the pen width I derive from the thumbnail height as ratios against kThumbnail.height(): 48, 12 and 3 parts of the base height. I do it in integer arithmetic, multiplying before dividing so that at scale 1 the values come out as exactly 48, 12 and 3. That keeps zoom 1 pixel-identical. At larger or fractional scales it rounds down, which is harmless for an icon and a line. A different way would be to scale the finished pixmap, but that would blur the slot picture. Drawing straight onto a ground of the right size keeps the PNG scaled once with SmoothTransformation.

The header needs QSize included and the new member declared. The caller that opens the save and load dialogs probably lives in the window code. It still needs a look to pass its current zoom, and probably again after full screen, if the drawn scale differs there. Callers that pass nothing get scale 1 and behave exactly as before.

A test should open the dialog with a scale such as 2. It should check that the list's iconSize is twice kThumbnail, that each item's icon offers a pixmap at that size, and that the list's minimum size is doubled. It should also check that a scale below 1 leaves the sizes at kThumbnail and 480×336. A slot with a problem should still show its warning centred on the enlarged ground. At scale 1 the sizes should match the old constants exactly.